The replay-sync reader and the input-session reader each carry their own copy of the same two text helpers. One takes the next line off a buffer and drops a trailing carriage return. The other reads a whole field as a number in a given base. The copies are identical today, but nothing stops them from drifting apart, so the two formats could come to accept subtly different input. I want one shared definition that both readers use, with parsing behaviour left exactly as it is.

In this file an anonymous namespace holds NextLine and a Number template. NextLine takes text up to the next line feed, consumes that line feed, strips one trailing '\r' and returns false only when no text is left. Number runs std::from_chars over the whole view and fails on an error, on leftover characters or on empty input. KeyedNumber depends on Number, and the hash-line parsing in cReplaySync::FromText depends on both. The input-session file has byte-for-byte the same bodies. That duplication is the whole problem: a fix made to one copy would silently miss the other.

I'll move both helpers into a shared header under data/, probably data/text_lines.h, and include it from both readers. The number helper gets the name WholeNumber because "Number" is too generic once it lives outside an anonymous namespace, and the new name says the entire field must parse. NextLine can keep its name. Putting the helpers in a header instead of a per-file copy means the templates need inline visibility anyway. The header has to make the names visible without qualification, since the call sites use them bare. That probably means global or an enclosing namespace, and it still needs a check. The charconv include here can probably go once the header brings it in, but it does no harm to keep it.

Edge cases must survive the move unchanged. These include empty input rejected, a fully consumed trailing line without a line feed, and exactly 16 hex digits for hashes under base 16. They also include uint8_t hex pairs in NameFromHex and overflow rejected through errc. Existing round-trip tests for both formats should pin this down. A small direct test of the shared helpers would add CRLF handling, empty and partial fields, and base-16 overflow.